When the ONNX runner script refuses a request before reading it, for example because onnxruntime is missing, it can close its input early. The benchmark then reports "failed to write whole buffer" and hides the runner's own answer, which may be a valid measurement or a clear error message. A reply too large to capture is also parsed as if it were complete, and a measured run has no time bound of its own. The wanted behaviour is this: the runner's reply decides the outcome, an oversized reply fails with a clear message, and the measured run is bounded and labelled like other child processes.

Today `OnnxAdapter::run_inference` builds a `ProcessSpec` for "python3 <tool_path>" and writes the request bytes. It checks `run->input_short` right after the start succeeds, before it looks at the exit status or the reply. So a runner that closed stdin and then printed a good figure set, or an `{"error": ...}` object, is reported as "failed to write whole buffer". Runners may refuse a request before reading it, for instance over a missing package or an unreadable file. The order of the checks is what loses the real answer. The spec also sets no child kind or name. That probably means the run gets no measurement-specific time limit and no readable name in timeout messages.

The fix changes the order. If the process fails to start, that stays an error. A non-zero exit still reports stderr as before. Next, if `out_dropped > 0`, the capture overflowed and the reply is incomplete. Parsing a truncated reply could misread it, so I fail with `oversized_reply_message("onnx_runner.py")`. Only after that do I try to read an answer. If one is found, it wins. If none is found and the write was short, I report the short write. Otherwise I report the unparseable output. An unreadable reply after a short write is probably best explained by the short write, so it takes priority over "unparseable".

To support that order I split the parser. `parse_onnx_reply` merges two cases that I now need to tell apart: "no answer" and "answer that is an error". I add `read_onnx_answer`, which returns nullopt when the text has neither figures nor a string error. `parse_onnx_reply` keeps its old contract on top of it, sharing an `unparseable_reply` helper for the message. The figure rule stays as it is: `tokens_per_sec` and `latency_ms` must be numbers, and `peak_memory_mb` must be an unsigned integer.

I also move the subprocess exchange out into a free function, `exchange_with_onnx_runner(script, request)`. Tests can then drive it directly with a huge request and a fake runner, without building the adapter's loaded state. `run_inference` just checks readiness and calls it. The measured run gets `ChildKind::Measure`, and the `--check` probe in `initialize` gets `ChildKind::Probe`. Both are named "onnx_runner.py", so timeouts and messages say which runner it was. I don't change the probe's other settings.

The same ideas belong elsewhere. A shared `kShortWrite` constant and `oversized_reply_message` go next to `read_json_reply`. The conversion runner reorders its checks the same way and gets a kind and name. The vLLM path, the GPU tool probe and `run_tool` learn about `out_dropped` and child kinds. Otherwise the adapters would disagree on when a reply counts.

Tests need to pin down several things. First, a request several megabytes long sent to a fake runner that closes stdin at once, so the write is certain to stop short. Four cases cover it: valid figures succeed, an error object yields that error text, a non-zero exit yields the stderr message, and garbage yields "failed to write whole buffer". Second, output past the capture limit fails with the "printed more than 1048576 bytes" message even though it starts with a valid reply. Third, an endless runner under a scaled-down timeout fails with the measurement's "did not finish within" message. That test calls the exchange on its own, so the probe's shorter limit does not interfere.